The window needs more from its users. Escape currently quits outright, even when something like a help panel is open and should just close. There is no key for recording and none for showing help (? or F1). The window also cannot be reopened at a size the user chose before, because the size is always computed from the screen. Its windowed size cannot be asked for while in full screen either, so it cannot be remembered.

Today the window header's key enum has Quit, which both Escape and Q map to, plus FullScreen and Mute. openWindow always fits the frame's aspect into the usable screen area. Window exposes setFullScreen and isFullScreen but nothing that reports size. To let Escape close an open overlay before it quits, I split it into its own Escape key and leave Q as Quit. The caller then decides what Escape means. I also add Record for R and Help for F1, '?', or Shift+'/', because some layouts report the slash rather than the question mark. Other code that switches on these keys probably needs a look so that Escape still quits when nothing is open.

For sizing, I give openWindow optional width and height that default to 0, so existing callers keep the fitted behaviour. When both are positive, each is clamped to the usable area instead of being fitted. Aspect is not enforced, because the saved size was the user's own. windowedSize has to report the pre-full-screen dimensions while full screen, not the screen size. The module entry point must pass the new arguments through. Tests should cover an oversized request being clamped, zero falling back to fitFrame, and windowedSize while in full screen.